Print data lists are now held in a compact record store rather than a full table, but the quantity-field logic still works only on a table. Offering quantity-field candidates for a loaded list would mean building a full table just to scan its values. Applying a quantity field also builds a table only to look up a field's index. Candidate detection should work directly on the compact records, with the same rules: number fields, plus text fields whose every non-empty value is a whole number.

Today `quantityFieldCandidates` takes a `DataTable` and walks `table.fields`. For each field it keeps number fields, and it keeps text fields when `holdsWholeNumbers(table, f)` finds at least one non-empty value and every non-empty value is a whole number. `PrintDataList` now stores a `CompactRecords`, and its `table()` builds a fresh table on every call. So `applyQuantityField` calling `list->table().fieldIndex(field)` materializes a whole table just to check whether the field exists. Any caller wanting candidates for an open list would pay the same cost.

I'll add a `holdsWholeNumbers` overload for `CompactRecords`. It reads each value as a `QStringView`, skips the ones that trim to empty, and converts to a string only for the `wholeNumber` check. Its "at least one value" rule matches the table version. Rather than copy the selection loop, I'll move it into a template over the record type that takes the field list explicitly: `table.fields` for a table, `records.fields()` for compact records. Both public overloads then share one rule, so they can't drift apart. In `applyQuantityField` I'll use `list->fieldIndex(field)`, which is case-insensitive like the table lookup. The actual expansion still goes through `table()`, because `expandByQuantity` needs a table. That is the user the header comment names.

The header needs the new declaration. A test should check that both overloads return the same names for the same data, in field order. It should cover a text column that is all blanks (excluded), a blank-padded whole-number column (included), and a column with one non-numeric value (excluded).